The PK-new dialog can only fill its own boxes and capture pictures. It has no way to record the character's current position and map, keep the two NPC name lists, or store the four PK check boxes and the attack and defend choices in the selected character's Fun2ZK settings. Those fields stay unset, so the PK routine cannot use them. The window has no NPC lists, name box or position label of its own, so callers need to pass those controls in. Every action should do nothing while no character row is selected.

The PKNEW class today loads its form, binds handlers, puts numbers into boxes and handles picture capture. Nothing in it writes the Fun2ZK fields txttoadoX, txttoadoy, txtmap, listnpcGame1/2, chkpknew1..4, cbpkban or cbpkthu. The window has no controls for most of these: no NPC list boxes, no name box, no position label. So I can't bind form events to them. I'll add public routines that take the controls as parameters. Each one first checks SelectedCharacter(m_ctx) and returns early when no row is selected.

Recording the position is simple. I copy NhanVatToadoX, NhanVatToaDoY and NhanVatMapHT into the three Fun2ZK members, and set the label's caption to "x/y - map". I'm taking a forms::Control rather than a specific label type, because the caller may hand in whatever control shows the text.

The stored NPC list has an exact shape, and I want to keep it: each entry followed by " ;". The natural way to get it is to walk positions 0 up to and including ListCount. The extra read past the end comes back empty, so the join ends in " ;". I'll put a comment there so nobody "fixes" the bound to a strict less-than. That reading only holds if List() past the end returns "", which I should confirm in the ListBox code. An empty list, and any k other than 1 or 2, leaves the member untouched. The result goes in as core::GameText into listnpcGame1 or listnpcGame2, chosen by k.

Adding a name skips an empty name box. It also skips a name already in the list, checked with the same inclusive walk. That's harmless because a non-empty name can't match the empty read past the end. After that the list is stored either way. Removing selected entries is the tricky case. RemoveItem shifts the next entry into the same position, so I only advance the index when the current entry isn't selected, and I stop once SelCount reaches zero. If the removals empty the list, the update step would leave the member alone and keep naming NPCs that are gone. In that one case I clear the member explicitly instead of calling the update. I'll write public wrappers for list 1 and list 2 and keep the shared k-based versions private.

The check boxes are one routine with n from 1 to 4, indexing an array of pointers to chkpknew1..4. Anything out of range does nothing. A check box value is 0, 1 or 2, so the cast to settings::Byte always fits. The two combo routines copy box.Text() into cbpkban and cbpkthu.

The header needs the declarations, with comments saying that no window control starts these routines and that they are inert without a selection. Tests should pin down several things. With no selected row, nothing changes. The position values and the "x/y - map" caption are set. The joined text ends in " ;" and an empty list leaves the member as it was. A duplicate name isn't added twice. Removing several adjacent selected entries removes them all, and removing the last one clears the member. Each check box index lands in its own member, and out-of-range indices are ignored.